Drawing a document to an output, such as a printer or an exported image, is not independent of the screen. Objects are drawn at the view's scales, a global "rendering for output" switch decides whether marks appear, and rotated groups shift their children in place while they paint. An output at another scale, or one drawn beside the screen, can therefore come out wrong or leave objects displaced. Hidden children, such as a graph's hidden axes, are still drawn. Output should be drawn at its own scales from its own copy of the document, without disturbing what the screen shows.

Today every `Draw` takes only a canvas, an offset and a clip. Scales come from `state().ScaleX` and `ScaleY`, and output mode from `renderingForOutput()`. `TKomplex::withPlacedChild` turns a child of a rotated group with `turnCentre`, runs the callback, and then puts back only X and Y through `SetX` and `SetY`. Both the moved pixel corner and the restored one are tied to the view's scales. If the callback throws, the child stays turned. Drawing therefore writes into shared objects and reads global state, so an output at a different resolution cannot be drawn from the same objects.

I want drawing to read everything from a `RenderContext` passed down the call chain. `Draw`, `DrawChildren`, `DrawPlacedChild` and `DrawBoxOutline` all take it, and `IsPage() && !rc.ForOutput()` replaces the global check. `withPlacedChild` takes explicit scales. It rotates the child's midpoint with `RotatePoint` about the group centre and moves the corner with `MoveCornerTo` at those scales. It keeps the whole corner, centimetres and pixels together, and puts it back from a small destructor guard, so an exception can no longer leave the child displaced. `forEachPlacedChild` still serves the view, so it passes the state's scales. `UpdatePixels` becomes a thin wrapper over a new `UpdatePixelsAt`, and `TKomplex` forwards the given scales to its children. `TSeite` overrides only `UpdatePixels`, so a page copied for output does not recompute the shared `PageFrame`. I note that in a comment.

The output needs its own objects with pixel copies at its own scales, which means a copy. Going through `Clone`, which serialises each object through a record, is slow for a whole page. So I add `CopyForOutput`, which defaults to `Clone`. Plain `TKomplex` and `TSeite` build a fresh group, assign the base fields, clear `IsSelected` and `Tracking`, and copy each child recursively. I match with `typeid` exactly, not `dynamic_cast`. Subclasses of a group may hold pointers among their children that a child-by-child copy would not rewire, so they must still go through their record. Since a page copies many small objects, `Clone` now creates its temporary file only when memory does not suffice.

Even with copies, a turned group temporarily moves its own children while they draw. Two drawers on the same group would collide, so I add a `placing_` mutex. It is taken in `Draw` only when `Angle != 0`, through a deferred `unique_lock`. Each group has its own mutex, so nested turned groups never lock the same one twice. The tracking branch places nothing and takes no lock. `DrawOnView` goes through `forEachPlacedChild` without the lock. That path is screen-only, but it still needs a look if the screen and an output can ever share the same objects.

Separately, I add a virtual `Shows(child)`, true by default, so that a graph can leave out its hidden axes. The check has to appear everywhere children are visited for drawing: in `DrawPlacedChild`, in the clip-widening loop, and in tracking. Tracking falls back to the box outline once six or more children are shown, so the count must include only shown children. Otherwise hidden axes would tip a small graph into outline mode.

Tests should check several things. Drawing a rotated group at output scales leaves each child's X, Y and pixel corner exactly as before, including when the callback throws. A `CopyForOutput` of a page matches a `Clone` in content, with selection and tracking cleared. A group subclass still copies through `Clone`. Updating pixels on an output copy of a page leaves `PageFrame` untouched. Hidden children are neither drawn nor counted toward the tracking threshold, and they do not widen the clip.